The gallery's tree view and expander can't be used interactively. Clicking a tree item that has children does nothing, and its button always shows the expanded arrow. An item added as hidden simply has its row hidden. It has no sense of being under a collapsed parent, so nothing deeper in the tree follows it. The expander is a plain styled caption whose expanded state has to be set by hand, and clicking it changes nothing. Both should behave like the real controls: clicks expand and collapse, and rows and inner controls show or hide to match. Tests should cover this.

Right now `TTreeView::AddItem` works out a level, creates an indented row and calls `SetVisible(visible)` directly on it. When a child is added it writes the down-arrow into the parent's "button" part. Nothing records which item is a row's parent or whether a parent is expanded. So there is no way to collapse a branch. A grandchild under a hidden item also stays visible, because only the one row was ever hidden. The expander is just a `TTextControl` styled as "TExpander", and the form in the Brannoc viewer sets its `IsExpanded` state itself. A click on it does nothing.

For the tree, I want each node to carry its parent index, its own visibility, an expanded flag (defaulting to true) and whether it has children. Whether a row shows then becomes a derived value. It shows when the item itself is visible and every ancestor is both expanded and visible. I'll expose that as `IsShown`, alongside `IsExpanded` and `SetExpanded`. One `Refresh` pass sets each row's visibility from `IsShown` and picks the button glyph: empty with no children, ▾ when expanded, ▸ when collapsed. I could instead have kept reading `row->IsVisible()` as the item's own flag. But collapsing would overwrite it, and re-expanding would then wrongly bring back an item that was added hidden. So the flag has to live in the node and not on the widget. Each row gets an `OnClick` that toggles expansion, but only when the node has children. Clicking a leaf stays a no-op.

There are a few details to get right. An out-of-range parent should collapse to -1 before anything uses it, so the level and the parent link agree. The index has to be captured before the push. Both the alternate-row parity and the click lambda use it, and the lambda must not capture anything that moves. Calling `Refresh` on every add walks all rows each time. That is quadratic, but fine for gallery-sized trees. Since the rows are top-aligned, a hidden row should take no vertical space. That is worth checking in a test rather than assuming.

For the expander, I'll add a `TExpander` subclass that starts expanded. `SetIsExpanded` updates the state, sets the button text to "-" or "+", and shows or hides every `TFmxControl` child. `Click` toggles and then calls the base `Click`, so handlers still fire. The Brannoc form should build a `TExpander` and drop its manual `SetState` call.

This test file and another test file each define their own form fixture, and the two differ only in size and scale. I'll move one into the shared testing-styles header, with scale, width and height parameters. That header will probably need the controls header for `TFmxForm`. Here a small `Form` wrapper asks for 300 × 200 at scale 1.

The tests should pin down the following for the tree. The grandchild is at level 2. The item added hidden is not shown, while the grandchild is. The visible child's row sits at top 20 with a 20-pixel item height, because the hidden row takes no space. A click on the top item collapses it, hides both descendants and switches the glyph to ▸. A second click brings the grandchild back, but the hidden item stays hidden. For the expander, the test clicks inside the caption area. It should see the expander collapse, the inner label hidden and the button reading "+", then the label return after a second click.